The UTF-8 settings test in this file does not match the layout the code formatter produces, and neither do several other sources and tests. Running the formatter rewrites them, which adds noise to unrelated changes. The code should be formatted consistently, with behaviour unchanged.

In textIsUtf8OnDiskAndEscapesStillLoad, the expected byte strings are written as two adjacent literals on one line: "...S\xc3\xbc" followed by "d\n". The split is deliberate. If it were one literal, the d would be read as part of the \xbc hex escape and the bytes would change. The formatter wants each of those literals on its own line, and the QVERIFY2 call then wraps its arguments. I am keeping the two-literal split and only moving the line breaks. Merging the literals to avoid the wrap would quietly break the ü bytes.

The same formatting pass also touches other test files and the main window source: include order, wrapped connect calls and long QCOMPARE or QVERIFY lines. None of this should change behaviour. The test still needs to write and then find exactly the same bytes on disk, so I only need to confirm that it passes and that the formatter leaves the file unchanged afterwards.